In builds where these features are otherwise disabled, the search, show and pull commands always fail with a "not available" error. Users of such builds should still be able to search a registry, show package details and pull packages, just as in full builds.

This file supplies fallbacks for a reduced build configuration. Today search_registry, run_show and run_pull here do nothing except return std::unexpected(not_available(...)) with "search", "show" or "pull". So any build that links this file rejects those commands, even though they probably do not need the parts this configuration leaves out, unlike catalog update or the OCI subcommands. My plan is to drop these three fallbacks and build the real implementations in every configuration. Keeping both the fallbacks and the real code would give duplicate definitions, and guarding the fallbacks with more preprocessor branches would just leave the commands disabled.

Other work follows from this. The build files probably need to compile the real search, show and pull sources without the feature flag, and their dependencies need checking so they compile in that configuration. run_catalog_update and run_oci_command keep their not-available behaviour. A test in the reduced configuration should check that search, show and pull no longer return the not-available error, while catalog update and the OCI commands still do.